Two failure paths have no window-level test. Printing to PDF on a disk that fills up should fail and give the real reason ("No space left on device"). It should not leave a cut-off PDF behind that looks like a finished print.

Undoing an Open should bring back the earlier unnamed UTF-8 page, so a later Save asks where to save and leaves the opened file alone. Redo should restore the file's name and code page, so Save writes it back.

Both need tests. The full-disk setup should also be shared rather than copied from the page-file tests.

Today the only full-disk test is PageFileTest::fullDisk. It re-runs its own binary under `unshare -m --propagation private` with an environment variable set. In that child, fullDiskInNamespace mounts a 64k tmpfs on a temporary folder and unmounts it afterwards. The launching, the skip handling and the mount calls are all written inline. I now want the same trick in the document window tests for printing. Copying fifteen lines of process plumbing would leave two versions to drift apart.

So I'll pull it into a small shared test header with four pieces:
- a launcher, RUN_ON_SMALL_DISK, that takes the name of the test to run in the namespace;
- an inNamespace() check that replaces the raw environment-variable test;
- mount(path, size);
- unmount(path).

The launcher is probably best as a macro rather than a function. It has to QSKIP or QVERIFY from inside the calling test slot, and those only return from the function they appear in. PageFileTest's two tests then shrink to calls into the header, and DocumentWindowTest includes the same header.

The print test follows PageFileTest's pattern. The outer slot only launches; the inner slot skips unless it is in the namespace, and skips again if mount is refused. The inner slot then points a QtPrinter at a PDF in the mounted folder and prints a page built from 6000 lines, meant to be far larger than 64k. It records the result and whether the file exists. It unmounts before any assertion, because a failing QVERIFY returns early and would otherwise leave the folder mounted. It then checks three things: printText returned false, the error text is exactly "No space left on device", and no output file remains. That last check is the point: a cut-off PDF must not look like a finished print. Making QtPrinter delete its partial output and report the errno text probably needs work in the printer code itself. I'll check that path.

The undo test drives the real window. I'm adding a writeFile helper to the test's Window struct, since both the legacy-code-page test and the new test need to write raw bytes into the window's temporary folder. The legacy test switches to it too. That drops its QVERIFY on open, but a failed write would still show up in the later comparisons.

The test opens a file containing a Windows-1252 é and CR LF and answers No to the first question. It checks the text decodes to é with the line ending kept and that the code page is Windows1252. After cmdUndo, text and code page must be back to the initial UTF-8 page. Save must then open the save dialog on "C:\My Documents"; I cancel with an empty path. No new message may appear, and the file on disk must be byte-for-byte unchanged. After cmdRedo the code page returns to Windows1252, and Save must confirm "Your file has been saved as report.html". This pins down that undo and redo carry the file name and code page along with the text, not the text alone. I'm reading mnuFileItem indices 1 and 2 as Open and Save; I should confirm that against the menu setup.

cmdUndo and cmdRedo are probably QToolButtons, so I include QToolButton to call click() on them. The other command tests change alongside: print failures are now reported, a missing file on Open warns and keeps the current name, and Save writes opened text back byte for byte. The window test's expectations about saving report.html check only the confirmation message, not the bytes written.